EngineHost's public interface mixes naming styles: most methods are lowerCamelCase (setHandlers, call, restartEngine), but EnsureEngine and Shutdown are capitalised. The project is moving to one lowerCamelCase style across engine, backend and config code. These two should follow it so callers read consistently.

Today the EngineHost header declares EnsureEngine and Shutdown in PascalCase, next to lowerCamelCase members like setHandlers, call and restartEngine. The same convention shift is happening elsewhere in the codebase. RealConfig fields become opts, profile and onQuit. Real::Init becomes init. The Backend overrides and the ipc::Client and engine::Process methods are renamed too. EngineHost should match, so I rename these two and leave their behaviour and comments alone.

This is a pure rename, so the work is finding every caller. Real::EnsureEngine forwards to engine_.EnsureEngine() and becomes ensureEngine forwarding to engine_.ensureEngine(). Real::Shutdown probably calls the host's shutdown and needs a look. The EngineHost definitions in its source file must be renamed as well, along with any tests or the application entry point that call them. The compiler will catch any call site I miss. No new test is needed beyond the existing suite still building and passing.